Writing a BMP today means holding the whole picture in memory first. That costs a lot for large raw images. The BMP should be written block by block as rows are decoded, in the same bytes as now. So the file layer needs a way to write at a given offset.

This file has WriteAll, which writes at the descriptor's current offset and loops over EINTR and short writes. A BMP stores its rows bottom first, but decoded rows arrive top first. A block writer therefore has to place each block at an offset counted from the end of the pixel array, and a positioned write does that. A seek followed by write would also work. I prefer pwrite because it leaves the descriptor's own offset alone, as the header comment will promise, and it avoids a separate lseek that could fail.

The loop matches WriteAll: it retries on EINTR and treats a zero-byte write as ENOSPC so it cannot spin. It also advances the offset along with the data pointer. The function needs a seekable descriptor, so pipes are out and pwrite fails on them. A test should write past a partial region and check both the bytes at each offset and that the file offset has not moved.